Before an export hands a picture to the bounded worker process, the service still holds memory left over from its own look at the picture: its decoder's pipeline and pages that are freed but not returned to the system. That memory counts against the shared budget and shrinks the worker's share. It should be released before the worker starts, so the worker gets the full share it is meant to have.

Right now, `run` writes the encoded source to `bytes` through `DurableWrite::writeAll`, failing with `pictureFailed` on error. It then goes straight into `BoundedChild::run` and passes `FreedMemory::residentBytes()` as one of the arguments. Whatever the service's earlier decode left resident is still there at that point. That includes the platform decoder's deferred pipeline and allocator pages that are freed but kept. The resident figure reported to the worker is therefore inflated, and the worker's share of the gigabyte budget shrinks by memory nobody is using.

I call `PlatformImage::releaseDeferred()` and then `FreedMemory::giveBack()` right before building the child's arguments. The order matters: releasing the decoder state first means its pages are already free when `giveBack` returns memory to the system, so the `residentBytes()` read afterwards reflects the trimmed state. I put the calls after the write block so they run only once the source is written to `bytes`, and the early-return error path stays unchanged. I still need to check that releasing deferred state here doesn't invalidate anything `run` uses later. A test should check that resident bytes drop across this step after a decode, and that the worker receives the lower figure.